The cubic interpolation kernel does more work than it needs to on its common case. Every block of positions goes through the full preparation meant for blocks that touch the edges. It builds an inside mask, selects the safe positions and clamps the indices to the cubic range, and only then finds that the block lies wholly inside the cubic segment and needed none of that. Blocks wholly inside should cost only the split, the loads and the cubic. Results must stay identical to the scalar rules in every lane, including edges, fills and NaN.

Today `interpolate` starts every block by building a `split_block` from `p` and `bound`. That computes the inside mask and the `safe` positions, where lanes outside take 0, then truncates `safe` to 32-bit indices and computes the weights. It clamps those indices to [1, n-3], loads the four neighbours from `clamped - 1` and evaluates `catmull_rom`. Only after that does it test whether every lane satisfies `p >= 1` and `p < last_interval_start`, and, unless `bounds_exact`, whether every `i < last_index`. If so it returns the canonical-NaN'd cubic. So the common block pays for a comparison pair, a select and a clamp whose results it throws away.

I want the range test first, on `p` itself. If every lane lies in [1, last_interval_start), then every lane is inside [0, bound) and is not NaN, because a NaN fails `p >= X(1)`. That means I can truncate `p` directly with no select. The base of `split_block`, which holds only the index and weight split, gives me exactly that. In this case the index needs no clamp either. From `p >= 1` it follows that `i - 1 >= 0`. When `bounds_exact` holds, the bound on `p` already keeps `i` below `last_index`, which is probably n - 2, so `i + 2` stays in the signal. Otherwise the explicit `all_lanes(split.index < last_index)` check on the unclamped split covers it. If that check fails, the block falls through to the general path.

I factor the loads and `catmull_rom` into a `cubic` lambda taking a start index and weights. That way both paths share them: the fast path calls it with `split.index - 1`, and the general path calls it with `clamp_to_cubic(i) - 1` as before. After that the general path keeps its rule order unchanged: fills, NaN, first interval, last interval, cubic, and canonical NaN before the fills. I could instead keep `split_block` and only skip the clamp on the fast path. But the mask and select would still run for every block, and they are the part the fast path can prove it doesn't need. Testing `p` once and building the lighter split keeps the common path minimal.

The same pattern applies to the linear kernel, which tests `0 <= p < bound` before building anything. For that, `split_block` has to become a layer over the plain split, with the inside mask and `safe` on top, so both kernels can use the plain split directly. `run_blocks` now takes `signal` and `n`, probably so it can prefetch signal data on large signals itself. Both calls must pass them, and the header comment must say where prefetching now happens and how the fast block differs. The `prefetch` lambda still computes its own clamped indices, so I need to check that it still has what it uses now that `interpolate` no longer computes `clamped`.

The edge cases to check are a block whose lanes sit at exactly 1 and just below `last_interval_start`. Also a block with a single lane at 0.5, at L - 1, at L, or NaN, which must fall back to the general path. When `bounds_exact` is false, I also need positions whose conversion puts `i` at `last_index` while `p` still reads below `last_interval_start`.

Tests should compare against the scalar reference lane by lane, for float and double positions and for real and complex signals. They should cover all-inside blocks, blocks straddling each boundary, fills, and NaN payloads coming out as the canonical quiet NaN. They should also cover the smallest signal, n = 4, where the cubic segment is tiny, and a large sorted input that exercises the prefetching in `run_blocks`.